The interpreter is expected to stop its current step at a `*select` command, as it does at `*chgprm` and `*break`. Today it runs straight past the choice. Also, when a choice comes up while skipping is still active, the pictures are expected to be restored again. Without both, choices can appear on a stale screen.

Right now the step-boundary test lists `*select` among the commands that do not end a step, next to `*return`, `*calc` and `*backto`. So the interpreter carries on into the following line in the same `ScriptStep` call. I want `*select` to close the step, so the choice is handled on its own before anything after it runs. `ChoicesStopSkippingBeforeTheyAreBuilt` sets `SkipState` to 3, runs four steps and records the hook calls, with `RestorePictures` recorded as "R". It currently expects "RuuF". Once the choice sits in its own step and skipping has not yet stopped, the pictures are restored once more before the choice is built, which gives "RuRuF". I'm adding a comment there so the second "R" doesn't read as a duplicate.

Both tests need to pin the exact step boundary and the exact hook order, not just the final state. I'll flip the `*select` entry in the case table to true and change the expected call string. Separately, the click debounce counter now probably lives in the per-frame state rather than the input state. So the input tests that check `clickDebounce` after a click and after idle rounds need to read it from `frame`. I'll check the other places that touch it too.